The storage layer can save a game but has no way to open one. Opening a saved game should restore it completely. A file that is missing, unreadable or malformed, or whose replay fails, must leave the game and the windows exactly as they were.

The header declares only SaveGame. The model offers ReplayQuarter, which steps one quarter with no liquidation test, so a loader built on it would not end the game where Run ends it. I want the whole file read and checked by ParseSavedGame before the model is touched. Then the model should replay the decisions through a method that restarts, plays the quarters as Run would and stops at period kLastPeriod or at liquidation. If that replay fails, it puts the game back. The extra quarter that older files carry must not be played, so I take at most kLastPeriod quarters. IsLoading has to be cleared even when the replay throws. The loader depends on the shell windows only through a small host interface.

The progress callback from ParseSavedGame needs the period count as well, so its signature changes, and kLastPeriod moves into the game header. The comments become ExtraString only when the load succeeds. Tests should check that a missing file, an oversized file, a bad file and a failing replay each leave the model unchanged and never call the host. They should also check that a 41-quarter file opens as the end of the game.